The 3D view scene builder accepts any patch size and any finite centre coordinates. A huge patch, or a centre far outside the image, sends the pixel and screen arithmetic out of range. The scene should hold both inputs to sensible limits, and the header should document the allowed patch range, so that extreme view parameters never break the rendering.

Today `Build` only floors the patch at 2 with `std::max`, so an enormous `patch` passes straight through. For the centre it replaces non-finite `CentreX`/`CentreY` with 0 but otherwise trusts them. A centre such as 1e12 then goes through `Trunc` into an int32 `ix`/`iy`, and everything derived from them, including `X0_`, is out of range. I'll clamp the patch to 2..2048 and update the header comment in the same way. I'll also hold the centre within `Patch_ + 1` pixels outside the image on each axis. Beyond that reach the patch can no longer touch any image pixel, so clamping does not change what is drawn. It does keep the truncated integer and the fractional offsets small.

Clamping the centre, rather than rejecting the call or treating it as empty, keeps the view continuous when someone drags past the edge. NaN and infinity still fall back to 0. The reach has to use the already-clamped `Patch_`. Tests should pin that a patch of 1 becomes 2 and a huge one becomes 2048. They should also check that a far-off centre builds without overflow and gives the same scene as a centre just at the reach, and that in-range centres behave as before.